The URI class hard-codes its "Protocol field is empty" and "Host field is empty" error texts as private constants. Other HTTP-related error messages live in a shared message set. These two should come from there too, so all user-facing text sits in one place for maintenance and translation.

When the protocol or host is empty, GetFullURI throws EIdURIException using two file-local constants, kProtocolEmpty and kHostEmpty, defined in the anonymous namespace. That puts user-visible text inside the URI implementation instead of in the shared resource-string header that HTTP code includes as http/Messages.h. I will delete the local constants and pass RSURIProtocolFieldEmpty and RSURIHostFieldEmpty to Toss instead. Those two names probably still have to be declared in that header, and I should check whether they already exist. The anonymous namespace stays, because kParamsReserved still lives in it.

The check order and conditions do not change. The protocol is checked before the host, so a URI missing both still reports the protocol error first. If the new resource strings keep the old wording, a test only needs to confirm that GetFullURI on an empty protocol, and then on an empty host, throws EIdURIException whose message equals the shared constant.